A class whose list links live in one struct field of its Data cannot describe those links properly to the class registry. Today only a single member "prev" is registered, and it covers the whole links struct. So there is no "next" member, "prev" has the wrong size, and code that reads the lists through the registry cannot follow them. Each field of such a struct field should be registerable as a pointer-sized member of the class, at the offset C++ gives it. A declaration that lists those fields out of order should be refused, naming the misplaced member.

Right now `ClassBuilder::Member` accepts one pointer-to-member of Data. It registers a member whose size and alignment come from the field's type, and it checks that the registry placed it at the field's C++ offset. It uses the pending list while a group is open, and while resolving it only checks the offset. Database and Row point that single form at `&Data::links`, so the registry records one member called "prev" that is as large as the whole `ListLinks` struct. Looking up "next" by name fails, and "prev" reports two pointers' worth of size.

The cause is that a named struct field is not something the builder can break apart. One way round it is to flatten `prev` and `next` into Data itself, but that would change the layout the list code relies on. An anonymous group does not fit either, because groups describe `union { ... };` or `struct { ... };` written inline, and `links` is a named field of a real type. I would rather keep the C++ layout as it is and teach the builder a second `Member` form. This form takes the outer field (`&Data::links`) and the inner field (`&ListLinks::next`), adds the two offsets, and registers a member with the inner field's size and alignment.

To avoid writing the register-and-check logic twice, I'll move the body of the existing `Member` into a shared helper. That helper takes the name, the type, a size, an alignment, the expected C++ offset and the access mode. Both overloads then call it, so grouped members, top-level members and the resolve-only path all behave the same as before. A static_assert that the outer field's type matches the class that owns the inner field stops someone from pairing a field with an unrelated struct.

The tricky case is ordering. The registry assigns offsets in the order members are declared, so listing "next" before "prev" puts "next" where "prev" really is. That mismatch has to come out as the usual misplaced-member message, "member next of class demo::SwappedLinks is at offset …", so it gets caught and not silently accepted. Resolving in a second module has to check the same summed offsets. A plain member declared after the links, such as `count`, also has to land where C++ has it.

In this test file I'll add a `DemoLinks` struct. I'll add a swapped-order class to the mismatch table, with only the stable start of the message, since the offsets depend on pointer size. I'll also add a `LinkedDemo` class with `tag`, `links`, `count`. The test looks up "prev", "next" and "count" with `eClass_FindDataMemberAndOffset` and compares each offset against `offsetof` sums, which needs `<cstddef>`. It compares the recorded size in `memberOffset` against `sizeof(void *)` or 4. It then resolves the class in another module.

Beyond this file, Database and Row need to declare both "prev" and "next" through the new form, and probably Table as well; that still needs a look. A row-level test should read the links through the registry and confirm they actually walk the driver's, database's and table's lists.